Camera and debug drawing sit in the graphics module, yet physics, editor, sprite and scripting code all include them. Code outside graphics therefore depends on graphics just to emit debug shapes or read the camera. Both should be usable without that dependency. Visual behaviour in the engine and editor must stay the same.

Today graphics/camera.h and graphics/debug_draw.h are included from physics colliders, editor tools, sprites, benchmarks and tests. So anything that only wants to queue a debug line or ask about the camera drags in the graphics layer. The debug drawing code is probably tied to ImGui for actual rendering, which is why it ended up in graphics. I plan to move camera and debug_draw into core. Debug_draw then has to stop knowing how to paint. Graphics will supply that through a painter in graphics/debug_painter.h, and whoever owns the frame installs it with debug_draw::SetPainter.

In the Engine constructor, I install ImGuiDebugPainter right after debug_draw::RegisterEvent(). The editor test fixtures do the same, so their rendering paths keep drawing. Every include of the old paths has to switch to core/. Pure physics tests don't set a painter. Debug_draw should probably tolerate a missing painter, and that still needs a look. A test should pin that shapes can be queued with no painter set, and that the editor fixtures still draw with one installed.